On the game page, a failed install and a failed game update show their failure reason in raw English, such as "Download failed". This happens even when the user has picked another language like Russian. The reasons should appear in the user's language. Reasons that have no translation should still show as they are.

Right now `DrawActionRow` prints the error string as it is. In the update branch it prints `games.GetUpdateError()` alone. In the `ActionRow::Failed` branch it prints the error from `downloads->GetError(page.appid)` after the translated "install_failed" label. The download queue and the game update keep these reasons as fixed English phrases, and the log uses the same words. So I'd rather not change what they store. I'll translate at display time instead. A helper beside `RelativeDateWordsOf` can map each known phrase to a language key and look it up with `app.Text`. It returns the reason unchanged when no phrase matches, so a new or unexpected reason still shows something readable.

Both call sites then pass the error through that helper. The "install_failed" prefix and the Retry/Close buttons stay as they are. The language files need entries for each new `failure_*` key, at least in English and Russian. Those files still need a look.

A test should check, in both "en" and "ru", that a known reason like "Download failed" maps to its translation. It should also check that an unknown reason comes back unchanged in both languages. At the end it should reset the language to "en".